When an imported module's long pattern (more than 64 rows) breaks out of one of its early 64-row parts, the converted song jumps to the position after the pattern's first occurrence, wherever the pattern is playing. A pattern that plays at several positions therefore sends later occurrences back to the wrong place, and the song's flow goes wrong. Each occurrence should go on after itself, within the song's pattern limit, without cutting the song shorter than today. Separately, the break that ends a short pattern should not overwrite a speed, tempo or pattern delay command on that row when it can avoid it.

Today `buildPlan` gives each source pattern one set of song patterns, one per 64-row part, the first time an order names it. Every later order reuses that set. `firstPosition` records where the pattern first plays. `retarget` turns a break in a part other than the last into a position jump to `firstPosition + parts`. The song patterns are shared, so the jump is baked in once and points after the first occurrence for every occurrence. That is the bug: the target depends on the position, but the data is shared.

The fix has to give an occurrence its own song patterns, so that its jump can name its own following position. I don't want to copy every repeated pattern. A pattern without an early break plays correctly when shared, and copying it only spends capacity. So I'll add a check, `breaksEarly`, that scans the cells of all parts before the last, in every channel, for an effect that converts to `kEffectBreak`. Scanning every channel matters, because a break in a channel no track plays is still carried onto the song row by `carryFlowCommands`. A break in the last part stays a plain break and needs no copy.

Copies must never push the song past `kPatternCapacity`. If they did, `songCut` would stop the song earlier than it stops today. So I'll split the order walk into `walkOrders` and run it twice. The first run, with no spare patterns, gives the count that one set per source pattern needs. If any pattern breaks early and that count is under capacity, the second run hands out the difference as spare. A repeated occurrence of a breaking pattern gets a fresh set only when its whole part count fits in what is left. Otherwise it falls back to the first set, which jumps after the first occurrence, as today. Each song pattern gets a `breakTarget`, the order position after its occurrence's last part, and `retarget` takes the song pattern index and reads it. `walkOrders` has to clear its own outputs and reset `stats.songCut`, since it runs twice. The wraparound to 0 when the target passes the song's end stays.

Copies break two places that assume each source pattern appears once in `songPatterns`. `surveySamples` skips a pattern only when it matches the one just before it, so a later copy would be surveyed again. A per-pattern `surveyed` flag fixes that. `convertPatterns` would count jumps, conversions and drops again for every copy. I'll key converted source parts by pattern times 4 plus part; parts are at most 4, since rows clamp to 256. Repeat conversions write their counts into a throwaway `ImportStats`.

While I'm changing how rows end, there is a problem in the break that closes a short pattern. `writeIntoFreeTrack` wants a track with effect and value both zero. Failing that, it overwrites track 3, even when that track holds the row's speed or tempo. I'll place that break the way carried flow commands are placed, through `placeFlowCommand`. If every track already holds a flow command, the break takes the place of one whose kind a later track sets again, since only the later one takes effect. Only then does track 3 give way. Any displacement counts as a drop.

Tests should pin these down. A 128-row pattern at orders 0 and 2 with breaks in a played channel and in an unplayed one should give six song patterns. The first occurrence's jumps should target position 2 and the second's position 5. The stats should count the jumps and conversions once. A pattern whose only break is in its last part should keep a single set. For the capacity edge, a 256-row pattern playing twice around a varying number of 64-row patterns should get its own second set when the spare allows and share the first when it doesn't, and in neither case set `songCut`. Short-pattern tests should check that the closing break keeps speed and tempo commands.